When a JPEG is damaged, for example cut short, the codec decodes it with warnings and the gallery writes the picture, partly grey, without telling anyone. When a JPEG cannot be read at all, the error says only "JPEG error #53", a bare message code that means nothing to a user. Users should be told, in words, what a damaged photo lacks once its copy has been written. JPEG errors should carry the library's own text. A file that cannot be decoded should be found before anything is written for it.

Today JpegCodec raises every library failure as "JPEG error #<message code>" and counts warnings in warnings_, which Warnings() returns, but it keeps nothing that says what those warnings were. A truncated file therefore decodes quietly: the decoder makes up the missing rows, the copy is written, and the run never reports it. I will keep the text of the first warning in a new damage_ member that is exposed through a Damage() accessor. A premature end of data is common enough to get its own sentence, "premature end of data; the missing part shows grey". Any other warning gets the library's text. Damage() is empty when there was no warning, so callers only need to test for emptiness. Errors will read "JPEG error #<code>: <library text>", and the decoder test that expects the bare "#53" has to be updated to the full string.

ResizeJob copies Damage() into a new CopyResult::Damage, but only when the JPEG decoder did the work, because the other decoders fail on damage instead of going on. ImageWriter gains an OnDamaged event that fires after the file is written and before OnProgress. In ImageStages, one decode can feed both the scaled copy and the thumbnail, so the damage must be reported once. A thumbnail made later from a kept copy must not report it again.

For checking ahead, PhotoDecoder gets a Probe that by default just calls Start. The JPEG override also checks the colour conversion and reads a progressive file's scans, then stops without reading any row. A file cut short therefore still passes the probe and shows its damage only during decoding. The comments should say this plainly. kJpegMaxDimension will come from the shared kMaxImageSide so the two limits cannot drift apart. Tests should pin down the full error text and the Damage() wording for a truncated file. They should also check that OnDamaged fires exactly once per photo.